When an Excel workbook contains error cells such as #DIV/0!, those cells need to come through the import as their error text. A typed column holding one, like a Boolean column, should then fail validation with the usual type message. Once the user deletes that row, the import should validate cleanly and proceed, so bad spreadsheet cells never slip silently into typed data.

The test workbook gnumeric_biff8.xls has a row of error values, and in grid terms that is row 25. I want to pin down what the grid does with it. The cell in column 4, the Boolean column, should read back as the literal text "#DIV/0!", not be blanked or turned into a number. Validate should then report that exact cell, column 4 and row 25, with the standard message "Invalid Boolean (must be either True or False". Showing the error text and letting the type check refuse it is better than dropping errors quietly, because the user sees what was wrong and can fix it. Whether the Excel loader already produces that text for error cells still needs a look.

I'll add a grid-level test after the date test. It loads the workbook, calls FinishLoad, checks the cell text and the validation error, then deletes rows 25 through 25 and expects Validate to return nullopt. That last step proves no other row or column trips validation. The main-window import test does the same row deletion before it clicks Import, so both tests rely on the same row number.